Opening or refreshing a large table ordered by a field sorts the whole table every time. Even when the early first rows appear quickly, the full order is paid for again on each run. The record set should make this cheaper. After a full sort of a big table, it should leave something in the file that later orders can read instead of sorting again. This must not slow readers, must not touch read-only files or files without a write-ahead log, and must yield exactly the same order as a full sort.

Today refresh either takes the early path, where it reads each end in a query of its own and sorts on the order's thread, or it calls sortAll and sets m_whole. Either way nothing is kept, so the next run sorts again. My plan is to keep an index on the order field inside the file. The index is made on a thread of its own, only once a whole order has been sorted without it, and later orders read it. I add a tuning knob, indexFrom in EarlyOrder, so tests can make the threshold small. I add m_orderFromIndex with the orderFromIndex() getter so tests can tell which path produced the order. A separate thread and stop flag keep the building away from the order's own connection, and a small page cache is enough for a single pass over the table. Building it inline during refresh would stall the user.

The edge cases: only one build runs at a time, tracked with m_orderIndexDone. Tables with a where field are skipped, as are small tables, read-only files and files without the log, since building there would hold up every reader. Failures are swallowed, and the next sort simply tries again. stopOrderIndex has to run in the destructor, in setDatabaseName and in close. Tests should pin down that the order read from the index equals the full sort, including awkward raw values. They should also check that writes by plain SQLite keep it right, that an index not ours or out of order is not used, that a sort triggers the build, and that a save waiting on the file ends the build.